Two tests, one for printing the schedule to PDF and one for saving it as CSV, both check that a failed write keeps the old file and leaves no temporary file behind. Each one carries its own copy of the same setup: it writes a seed file, lowers the process file-size limit, ignores the size-exceeded signal, runs the save and puts the limit back. The CSV test also has its own private file-reading helper. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should share this setup and keep checking exactly what they check now.

In both tests the "disk full" setup is written out by hand. Each test writes "the earlier schedule" through a scoped QFile. It sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It saves the current RLIMIT_FSIZE, drops rlim_cur to 64 KiB, runs the save, and restores the saved limit with ASSERT_EQ. Afterwards the PDF test opens the file again by hand to compare its bytes, and the CSV test uses its own local Contents helper. I want a shared test header with three helpers: WriteFile for the seed, FileContents for reading back, and WithFileSizeLimit, which takes a limit and a callable and returns whether setting and restoring the limit both worked.

I pass the action as a lambda rather than keeping separate "lower" and "restore" calls. That way the restore can't get separated from the set, and each test's intent fits on one line. Because the lambda writes into an outer variable, the starting value matters. In the PDF test, printed starts as true, so if the action never runs, EXPECT_FALSE(printed) fails instead of passing by accident. In the CSV test, failure starts as an empty QString, which fails EXPECT_FALSE(failure.isEmpty()) in the same case.

Reading back through FileContents drops the old ASSERT on open. If the file is missing, an empty result still fails the comparison with "the earlier schedule", so the test stays just as strict. Both files can then drop QFile, csignal and sys/resource.h. rlim_t still has to come from somewhere, probably through the new header, so I need to check that. The assertions stay exactly as they are: old contents kept, only the target file in the directory, a later unrestricted print succeeds, and a save to a missing folder reports an error.